When quorvel-archive hits a fault in its own code, such as an exception that nothing catches, that fault should be told apart from a failed read or a bad port. It should print its own message, "Внутренняя ошибка программы quorvel-archive", followed by the exception text when there is one. It should exit with status 70. Scripts and users can then tell a bug from an ordinary failure.

The program's known failures each have their own exit code and message. Command-line errors throw CommandLineError, and port and write errors have their codes, such as 3 for a port and 4 for writing. An exception that nobody expected, like std::out_of_range from a vector::at, or something thrown that is not even a std::exception, probably reaches the runtime and ends the program in an uncontrolled way. That gives a confusing status and no clear message. I want one wrapper around the main body, reportingInternalErrors, declared in InternalError.h. It runs the body and returns whatever int the body returns. If a std::exception escapes, it prints "Внутренняя ошибка программы quorvel-archive: " followed by what(), then returns 70. If anything else escapes, it prints the message without a suffix and returns 70. Seventy is the conventional software-error status, so it does not clash with the codes the program already uses.

The main entry point still needs a look so that it calls the body through this wrapper. The test pins down three things. A std::exception gives status 70 and its what() text in the message. Throwing 42 gives the bare message and 70. A normal return of 4 passes through unchanged and prints nothing. Standard error is captured so the exact text, newline included, is checked.